The class fee sheet can quietly wreck data entered at other workstations. If a voucher the sheet has loaded is changed, deleted or added to elsewhere before the sheet saves, the save writes over it anyway. It should instead refuse, write nothing, tell the user that the voucher was changed or deleted at another workstation and needs a refresh, and keep the unsaved edits. With no class chosen, review and unreview must do nothing rather than touch every class. After a new paid voucher is saved, its tree node should be current, selected and visible, and the next click should select the node clicked.

Today `CPc::SaveClassVoucher` takes the old head and the lines to write. Inside a transaction it locks PC and writes. It never checks whether the rows it is about to replace are still the ones the sheet read. If another workstation sets a reviewer (Opr1), changes an amount, deletes the voucher or inserts a line for the class and term between the sheet's read and its save, the save simply overwrites that work. The fix is to carry the lines the sheet loaded into the save. Inside the locked transaction, the code re-selects the voucher's current rows and compares them with those loaded lines. On any difference it returns false without writing.

The rows to re-read depend on the kind. A due sheet (F=1) is keyed by the class prefix on STD and the term QC. A paid voucher is keyed by the year of the old head's T and its DH. The comparison should ignore row order, because the select order is not part of the meaning. Sorting both lists by STD, COST and amount and then comparing STD, COST, Opr0, Opr1 and My, with the existing kZero tolerance on the amount, covers changes to maker and reviewer and to amounts. A count mismatch catches deletions and insertions. I could instead compare a row count or a timestamp, but PC has no version column, and a count alone would miss a reviewer stamped elsewhere. So I compare the lines in full.

The document has to show the refusal text "单据已被其他工作站修改或删除，请刷新后再输入！" exactly once and leave its edits in place, so that `HasUnsavedEdits` stays true. Callers of `SaveClassVoucher` need the new argument, and the document must keep the lines it loaded for each node. Those callers still need a look. The receipt document is going through a similar "as stored now" treatment for printing, and `IncPrintCount` should report failure when no row was updated. These changes keep the two paths consistent.

The second problem is review with no class. `ReviewClass` and `UnreviewClass` build an `Update ... Where STD Like '%s'` from STD. With an empty STD, that condition probably takes the lines of every class. The guard belongs in those two functions: clear `*pChanged` first, then return false when STD is empty. I put it there and not only in the tree's command enabling, because other callers could reach them. The tree should also disable KV_CMD_REVIEW and KV_CMD_UNREVIEW when no node is current.

Third, saving a new paid voucher refills the tree. The new voucher's node, labelled with the year and DH, has to end up current and selected, with its ancestors expanded and the node scrolled into view. Otherwise the next mouse click can land on a stale selection state and not pick the node clicked. I need to check how the rebuild restores the current item.

The test should pin these down. With no current node, the head's STD is empty, both commands are disabled, and review and unreview return false, report no change and leave Opr1 empty. For five foreign writes through a second connection (Opr1 or My updated, the voucher deleted, the due sheet's Opr1 changed, an extra due line inserted), the save fails, shows only the refusal, leaves the database state unchanged and keeps the edits. The paid and due cases with no foreign write still save. Finally, after a new voucher is saved, its node is current, selected, visible and has expanded ancestors, and clicking the due node makes it current with F=1 and QC=1.